The benchmarks only measure a tag-mode flood of ordinary lines read in large chunks. Nothing measures a server that is not yet logged in and sends text that never ends a line, read a little at a time. In that mode each read's unfinished tail is shown at once, so that is where cost could grow with the length of the open line instead of staying flat per byte. I want a benchmark for this case that reports throughput, so any such regression shows up. The existing flood benchmark should keep measuring what it measures now.

The one benchmark, ProcessFlood, builds its whole client on fakes inline: a NullOutput window, the fake socket, prompts, choosers and the rest, plus a Platform and a Client. It then sets the first five active triggers to kTriggerWords with a colour and a font, prepares them, and marks the session as connected with TagMode on. Each iteration pushes a 10 MiB FloodCorpus through PendingText in 64 KiB slices and calls ProcessIncoming after each slice.

That covers lines that end. It does not cover the case named in the incoming-text cases as TailShownAtOnceOtherwise. With TagMode off, a tail without a line end is shown as soon as it arrives. If a server never ends a line, that open line keeps growing, and every small read reaches the tail handling again. If anything on that path walks the whole line each time, the total cost becomes quadratic. The line processor is also taking on UTF-8 decoding through m_decoder and a cut at kMaxLineCharacters, so it is a good time to pin this path down with a measurement.

I don't want to copy the twenty lines of setup, so I'll move them into a small BenchClient struct. The fakes become members, and the Client is constructed after the Platform that refers to them, so declaration order matters. The constructor takes the tag mode, and a receive method does the slice-and-process loop with a chunk size as a parameter. ProcessFlood then becomes BenchClient(true) with 64 KiB reads, which keeps what it measures unchanged. A second benchmark, ProcessUnendedText, uses BenchClient(false) with 1024-byte reads. Small reads are the point, because they multiply the number of times a tail is shown.

The corpus needs care. Line ends now come from a carriage return or from a line feed on its own, as LineFeedAloneEndsALine shows. So stripping only '\r' would still leave lines that end. I'll replace both '\r' and '\n' with spaces, using std::replace, which needs the algorithm header. The five trigger words stay in the text, so trigger matching still runs on the unended line. The client lives across iterations and the line is never ended, so the open line keeps growing from one iteration to the next. That is exactly the growth the benchmark is meant to expose. Once the line passes kMaxLineCharacters it is probably cut and continued, which still counts as the real behaviour. The final slice of each pass may ask for more bytes than remain. std::string::append with a position and a count clamps the count, so that is fine.

Both benchmarks call DoNotOptimize on the output buffer length and report bytes processed from iterations times corpus size. The new one is registered with the same millisecond unit and two-second minimum time as the flood, so the two throughputs sit side by side.

A benchmark asserts nothing, so what it pins down is a number. Bytes per second for unended text should stay in the same range as the open line grows, and should not fall as more iterations run. If I want a sharper check, running it with a larger corpus should leave the per-byte rate about the same. The correctness of line ends and tail display stays with the parametrised incoming-text tests.